When memory runs short while the server starts up, we cannot currently show that the client record or the global state is refused cleanly. Those allocations bypass the fault-injection harness, so their failure branches never run under test. I want both refusals reported to the host as allocation errors, start-up and shutdown to leave nothing allocated, and a test that proves it.

Today CreateClient takes the client record from std::calloc and frees it in EndClient with std::free. InitClient builds STRUCT_DLL_INFO with new (std::nothrow). The fake platform can fail LocalAlloc, GlobalAlloc, ReadFile and so on, but it cannot make calloc or new return null. So the ReportErrorNum branches tagged 222 and 223 are dead in tests. I plan to route these through the allocation helpers in core/alloc.h: StructAllocOf with zeroing, StructNew and StructFree. They probably sit on the process heap. The fake then needs GetProcessHeap, HeapAlloc and HeapFree, plus a new FaultOp::HeapAlloc that TakeFault can trip. Wrapping calloc is the obvious alternative, but it would hook every C allocation in the process, not just ours. EndClient still uses delete on the info, and I need to check that this pairs correctly with how StructNew allocates.

The test sweeps HeapAlloc faults over OOCPSRV codes 2, 3 and 6, building a fresh FakeProcessor and block on each pass. If creation fails, nothing else runs. If init fails, the client stays bare, but EndClient must still free it. The first refusal should hit the client record and the second the global state, so the first two reported codes must both be IDS_ERR_ALLOCATION. Other sweeps (lookup, mol import, subset, object creation) should gain a HeapAlloc pass, since the shared helpers reach them too.